When glimprep gets an unknown option it only says "unknown option; see glimprep --help". A mistyped option should get a more helpful message, while the run still fails and writes nothing. Coverage of this case should sit alongside the new message, not in the generic failure table.

FailingRunsWriteNothing walks a table of argument lists, each paired with the start of the expected error text, and checks that a failing run leaves no output behind. Most entries pin only a prefix, such as "glimprep: --crop: give X,Y,W,H as four numbers; ". The --bogus entry is different. It pins the whole line, "glimprep: --bogus: unknown option; see glimprep --help.\n", trailing newline included. Once the unknown-option message changes, that entry breaks. Its text will probably also depend on the option typed, so one fixed row in this table is a poor fit.

I could shorten the entry to a prefix and keep it here. But the new wording is the point of the work, so I would rather test it in its own case, which can check the full message for a few misspellings. I am dropping the --bogus row from this table. That is only sound if the separate test still confirms that an unknown option exits with failure and writes no file. Otherwise the "writes nothing" guarantee for this case goes untested. The other rows, including "--fit=yes" and the too-many-files case, stay as they are.